When a subject leaves too many items unanswered or gives invalid answers, the printed data report still shows the profile with no warning, so readers may trust scores that are unreliable. The report should carry a visible notice under the profile whenever this happens, the same warning the scoring window and profile views now give.

Today dataReportElements builds the page from text elements: header fields, interpretation, competence and an optional demoNotice. Nothing in it looks at how many items were missed, even though the scoring result already tells us through tooManyUnanswered(), which counts unanswered and invalid items together. The wording already lives in scoring::texts::TooManyUnanswered, so I include scoring/Texts.h and reuse that string rather than adding a second copy to the report texts. That way the report says exactly what the window says. I add a "validityNotice" text element, only when s.tooManyUnanswered() holds, in the band just under the profile at 322, 9644, 10425, 188. In styleOf I give it the demoNotice styling: bold, 10 points, shrinking to 7, so it stands out the same way.

A test should set missingItems to 8 and see no validityNotice, then set it to 9 and see the notice with exactly the TooManyUnanswered text. That pins the boundary and the wording.